The transport loop tests build their whole simulated host by hand in the fixture: a per-test temp folder, the ffmpeg library links, the live runtime, the endpoints, the resampler, the stop and "alive" events, and a teardown that undoes each step in order. Other tests need the same host, and copying this set-up invites drift in endpoint ids, formats or teardown order. I want one reusable simulated-host fixture that these tests can build on. The loop tests should keep only what is specific to the loop, and they should behave exactly as they do today.

Today the Loop fixture derives from SimulatedEndpoints and owns everything the host needs. Its host fields are dir_, ready_, rt_, e_, rs_, b_, stop_ and alive_. SetUp builds a folder named from the pid and the test name. It symlinks avutil and swresample into an ffmpeg subfolder through system_library, asserting that each one is installed. It also creates the two manual-reset events. The start path serializes the graph and starts rt_ in manual control mode with a control path under dir_. It then fills an OpenRequest with kVirtual, kListening, a make_stream_format(kRate, 2, 3) capture and render format and the graph rate, plus a playback-clock callback that clears b_.ring. It calls open_endpoints, opens rs_ on the ffmpeg folder with the endpoints' capture buffer size, and reads the stream sizes. TearDown releases all of it in a careful order.

None of this is specific to the loop. The qualification, fit and drift work only care that a host is standing, with endpoints opened and a resampler sized to the capture buffer. So I'll move the shared state and steps into a base fixture built on SimulatedEndpoints: the folder, the library links, the runtime, endpoints, resampler, buffers, and the stop and alive events. The base also gets one helper that takes the serialized graph, the rate, the channel count and the playback-clock callback. Loop keeps q_, d_, drift_, c_, observer_, owner_, loop_ and its timing fields. The endpoint ids also come from the base, so that the simulated system and the requests can never disagree. I'd rather have a base class than a set of free helper functions, because the teardown order is the fragile part and it belongs in one place.

The order still needs care. Loop's TearDown has to reset loop_ before it calls the base TearDown, because the loop uses the endpoints and the resampler that the base then closes. In SetUp, the base runs first, so alive_ already exists when Loop assigns owner_ = alive_. The renews of c_, drift_ and observer_ stay in Loop because those records are Loop's. ready_ was only set to a path under dir_, so it probably moves into the base along with the folder.

Fatal failures are the subtle edge. The library links and the runtime start were ASSERTs directly in the fixture's code. Inside a helper, a failing ASSERT returns only from that helper. So right after open_host, the start path must check HasFatalFailure and return. Otherwise it would go on to read rs_.delay() and start e_.clock_stream on a half-open host. settled_delay_ is read after the helper, as it is today, so it still reflects the resampler right after opening.

The qualification tests carry their own copy of the library linking. I'll give them a small shared helper for that rather than the whole fixture, since they keep their own folder layout with no ffmpeg subfolder. The base fixture should probably reuse that same helper for its ffmpeg subfolder, so the linking logic exists once. The fixture's old using-declaration for system_library then goes away.

For tests, the existing loop cases are the check. They should pass unchanged, since the ids, the formats, the 48000 rate, two channels and the ring-clearing callback are carried over exactly. It's also worth making sure that a missing library still shows up as an assertion failure, and that the test stops there instead of crashing later on null streams.